Before programming, the board is checked for a log that was never read out, but the check is unreliable. A read-out is remembered only by the 16-byte log header. A board that logs again with the same settings therefore looks already read out, and programming silently discards the new data. In the GUI, a board whose log could not be looked at is programmed without asking. Programming must warn about any log that no read-out has taken, and must ask when the log could not be looked at.

Today `hasUnreadLog` takes only the `HeaderReadBack`. `wasReadOut` matches the header's hex against the first field of each line in readouts.txt, and `rememberReadOut` writes that header plus a timestamp. The header only says how the board was configured and how far it has logged. So a fresh log made with the same configuration and reaching the same extent gives a key equal to an earlier read-out's key and counts as read. The real distinction is the data itself. I will identify a log by its header plus its last logged bytes, captured through a `LogIdentity` built from the `ReadoutResult` header and tail. The record line then gains the tail's hex as a third field.

The decision currently lives partly in `hasUnreadLog` and partly in each caller. The CLI fails on a bad header look. The GUI proceeds on one and separately compares `lastReadOutHeader`. I will move it into a single `programmingVerdict` with three answers: program, unread log, or log not looked at. Force wins first. A failed look comes next. An empty log programs. A log that matches either the read-out done in this run or a recorded one also programs. The CLI maps the not-looked-at answer to its look failure with a `--force` hint. The GUI asks a separate question for it.

There are two edge cases. First, an empty tail must never match. Second, old record lines carry no third field, so they cannot match any tail, and such logs count as unread. I accept that; a needless question is cheaper than lost data. Tests should cover these cases: never read, read, re-logged with a different tail, old-format record, readOutHere matching, force, and failed look. They should also check that a remembered line keeps the tail.